The Tarsis-to-ADV conversion reports its own result: it shows its message through the user interface and returns only success or failure. To learn which file was in use it rewrites the caller's output path, which in burst mode ends up naming the last burst file. Callers cannot tell which files came out whole or how many samples each holds. The "output file is incomplete" note can also be wrong once an earlier burst file has closed cleanly. The conversion should return a result listing each file written whole with its sample count, plus any failure, and leave reporting to the caller.

Today `CTarsisConversion` holds a `CUserInterface&` and a non-const reference to the caller's output path. In burst mode `StartBurst` closes the current file and writes the next `BurstFileName` into that reference. On a `FileError`, `Run` calls `ShowMessage` with `error.MessageFor(m_strOutputPath)` and returns false. If `m_bOutputCreated` is set, it appends `kIncomplete`. That flag becomes true on the first successful open and never goes back. So if burst 2 fails to open, the message says the output is incomplete, though burst 1 closed whole and burst 2 was never created. The caller also learns nothing about what was written.

The other converters are moving to returning an `SFileOutcome`. The Corvane conversion already calls `outcome.Fail`. I want `TrsToAdv(reader, const std::string&, bool)` to do the same, with no UI parameter. The path reference becomes const, and the class keeps its own `m_strOutputPath` for the file currently being written. `Run` appends `FailedWriting(error, m_strOutputPath, m_bOutputUnfinished)` to the outcome on error and returns the outcome either way. I could keep the UI and only add a file list, but then reporting would stay split between the converter and its caller, unlike the sibling converters.

Whether a file is unfinished has to follow the file's real state, not a sticky flag. `OpenOutput` records the path first and sets `m_bOutputUnfinished` only after `Open` returns. That way a failed open is reported against the right name without the incomplete note. A new `CloseOutput` closes the file only if it is unfinished, clears the flag, and pushes `{path, m_nSamplesInFile}` onto `m_outcome.written`. Because of that guard, calling it from both `StartBurst` and the end of `Run` cannot close twice or list a file twice. If `Close` itself throws, the flag stays set and the file is not listed, so the failure correctly calls it unfinished. The sample count resets on each open and goes up once per encoded sample. In burst mode with no bursts, no file is ever opened and `written` stays empty.

While I'm in the file, I'll move the system and velocity sample offsets out of local constants. They go into the shared record field definitions that the wave and repair code now use too (`SystemSampleField::Temperature`, `VelocitySampleField::Arrays` and so on). The values must stay the same: 12, 14, 16, 18, 20 and 10. `CRecordWalk` now takes `reader.File()` rather than the reader itself, so that call changes with it.

Outside this file, every caller of `TrsToAdv` has to stop passing a UI. Any caller that read the rewritten path back to learn the last burst file has to use the outcome's written list instead. The caller also has to show the failure message itself. I still need to look at those callers and at what `FailedWriting` produces, to be sure the user-visible text is as good as before.

Tests should cover a single-file conversion, which should list one file with its sample count. A burst-mode conversion should list each burst file in order with its own count. A failure opening a later burst file should keep the earlier files listed, name the failed path, and not mark it incomplete. A write failure partway through a file should name that file and mark it incomplete. A file whose close fails should not be listed as written.